The served OpenAPI document for the TQV-7310NX show control no longer matches how the server answers. Every request now has its Host checked (421), its Origin checked (403), and its POST body type checked (415). HEAD is answered beside GET, and OPTIONS answers Allow without granting CORS. The document says none of this. Client authors and generated clients read the document as the contract, so they get refusals it never mentions. The document should state the order of these checks and list these responses on every route they apply to.

Today `openapi_json` parses the hand-written `kDocument` text once and compacts it into a static byte array. A typo in the text shows up as an empty document in the test. The text lists each path's operations and responses by hand. It says nothing about the Host check, the Origin check or body-type refusals, and has no HEAD operations. Those behaviours belong to every route, so writing them into each entry by hand would be long and would drift as routes are added.

I'll add the prose part to `info.description`. It covers the order of checks (allow-list 403, Host 421, Origin 403, token 401, lock 423), that reading the panel's files skips the token and lock, the accepted body types, and OPTIONS. For the per-operation parts I'll transform the parsed object before compacting, in a small `with_shared_answers` helper. For each path with a `get`, it copies the GET into a `head` with its own summary, except `/api/events`. That path is probably the WebSocket upgrade or a stream where HEAD makes no sense; I should confirm that against the router. Then every method gets a `421` response referring to the shared `Error` response, and every `post` also gets `415`. The HEAD copy is made before that loop, so it gets the 421 as well. The copy also keeps the GET's full response schemas, which describes a body HEAD doesn't send. The summary says so, which is acceptable. I am iterating `ops.keys()` while assigning into `ops`, but keys() returns a copy, so that is fine.

A test should check that the document is not empty, and that a GET path has a `head` while `/api/events` has none. It should also check that every operation lists 421 and only POSTs list 415.